The demo (`vantoria-demo --screenshot FILE`) can save pictures of the listings, the price editor, and a bulk batch during and after its run. It has no way to show what a user sees when sign-in fails. In that case the status line only says that an error happened, and the detail sits in its tooltip. We want a `--status-tooltip` option, used with `--screenshot FILE`, that makes the sign-in fail on purpose and saves the window with that tooltip visible. This lets the failure explanation be documented and checked like the other scenes. Usage text and error messages should list the new option.

The demo's capture path works in a fixed order. `main` reads a scene flag into `Escena` and refuses any scene flag that comes without `--screenshot`. It then starts the marketplace simulator, adding faults for the batch scenes. Next, `captura` clicks `Command1` and waits for the window to settle. It checks that `Grid2` holds every listing plus the header, and `guardo` saves `w.grab()`. Every current scene assumes a sign-in that succeeds. A failed sign-in therefore can only show up as a "listings did not all arrive" failure, never as a picture.

I need a new `Escena` value and a new way to provoke the failure. The simulator already supports a `Drop` fault, which the batch scene uses on `PathPrice`. Adding one on `sim::PathSignIn` for the first request is the smallest way to get a real connection failure through the real code path. It also avoids a special build or a second server. With that fault, the status line reports only that an error occurred, and the specifics go into its tooltip. That is exactly the state I want to show.

The scene branches off in `captura` right after the settle wait. The success checks do not apply, so it checks the opposite. `Grid2` must have exactly one row, meaning no listings arrived, and `VerEstado` must carry a non-empty tooltip. If either check fails, the fault did not do what I told it to, and I report that instead of saving a misleading picture. I add a short idle wait of about 300 ms after them, so that pending paint and layout work has finished.

Showing the tooltip is the awkward part. I do not want to drive the real mouse, so I build a `QHelpEvent` of type `ToolTip` at a point 60 pixels into the status line, halfway down its height. I send it to whatever `client->childAt` finds there, or to the client surface if nothing is found. The status label probably lets mouse events through to the surface behind it. That is why the client area's own `ToolTip` handling has to pick the front-most label under the point and show its tooltip. The help event has to go where a real pause would deliver it, not straight to the label. If `QToolTip` is not visible or has empty text afterwards, the capture fails.

A second problem is that the tooltip is its own top-level window (a `QTipLabel`), so `w.grab()` does not contain it. I grab the window, then paint each visible tip label onto it at the pointer's position offset by (2, 16), which is roughly where a desktop places it. I clamp the x coordinate so the tip stays 2 pixels inside the right edge. The window test's screenshot helper composes its picture the same way, so the two stay consistent. Saving still honours `senalRecibida` and prints the file name, the same as `guardo`.

Beyond that, the usage text gains the option and a line explaining it. The "goes with --screenshot FILE" message lists all four scene flags, and the file header comment describes the new capture. Exit statuses stay as they are. A test should pin down several things: running with `--status-tooltip` and a file exits 0 and writes a PNG; the flag without `--screenshot` exits 2; and the window-level rows assert the status line's tooltip text for gateway failures, so the picture shows a tested message.